After the root view is rebuilt, for example when a second window or test case creates a new one, the system buttons every location shows are still made for the first root view, which by then may be gone. They should always be made for the root view given most recently.

Right now registerStatusControls wraps the view it is given in a QPointer and captures that pointer in each maker lambda it appends to Data::Locations::makers().systemControls. On a later call the list is no longer empty, so the function returns early and the new view is ignored. The makers keep pointing at the first view, or at null once it is destroyed. I can't simply rebuild the list on each call, because a list a test has set must be kept and the makers table is process-wide.

So I'll keep the last given view in a function-local static QPointer and have each maker read it when it runs instead of capturing it. Every call updates that pointer before any early return. A static registered flag makes sure the makers are appended only once. Probably that also stops a list a test later empties from being filled again. If the stored view has been destroyed, the makers still get null, as they do today. The header comment needs to say the buttons are made for the view given last. A test should register twice with two different views and check that the buttons are made for the second view, with no duplicate entries in the list.